The help viewer's single-instance channel cannot be relied on. When XDG_RUNTIME_DIR is unset, viewers meet in the shared temporary folder, where any user can put a socket first. A second viewer may then hand its request to that socket instead of the real viewer. What we want:

- Viewers only ever meet in a folder that belongs to the user alone.
- If that folder can be entered by others, the help command starts nothing and tells the user, naming XDG_RUNTIME_DIR.
- Viewers started at the same moment end up with exactly one server.
- Malformed requests are refused without stopping that server.

Right now the test helper `Channel` builds the channel path as `plovari-help-<uid>` inside the runtime folder. That suggests the viewer names its socket by uid and falls back to a shared place when XDG_RUNTIME_DIR is missing. A uid suffix only keeps the name from clashing. It does not stop another account from listening on that exact path before the viewer does. A second viewer that finds something answering hands its arguments over and exits, so it would pass the user's request to whoever holds the name.

A folder of the user's own fixes this better than a more careful name. Without XDG_RUNTIME_DIR, Qt's runtime location creates a `runtime-` folder under TMPDIR for the user. The channel can live there, and the uid suffix is no longer needed, so the name becomes plain `plovari-help`. The viewer and the common dialog have to agree on that path. The cleanest way is one shared function, probably in a small help-channel unit, rather than each side building the path itself.

The folder's permissions also have to be checked. If it allows others in, for example with execute-for-other set, the help command refuses and shows a message box. Its informative text should mention XDG_RUNTIME_DIR, so the user knows what to fix. Because the viewer and dialog will now check permissions, the test's `RuntimeFolder` must set owner-only permissions on every folder it makes. Otherwise the other tests would trip the new refusal.

The central test runs with XDG_RUNTIME_DIR unset and TMPDIR pointing at a fresh folder. A `QLocalServer` squats on the old uid-suffixed name there. The test checks three things:

- The channel lands under `TMPDIR/runtime-`.
- A second viewer hands over to the first and exits with code 0.
- The squatter never gets a connection.

It then loosens the folder, calls `ShowHelp`, and looks for the problem box by its object name. Since it unsets XDG_RUNTIME_DIR for the rest of the run, `StartViewer` gains an optional runtime argument, and the later tests keep passing theirs explicitly.

Two more behaviours need pinning. When five viewers start together, four must exit with code 0 and one must keep running. That covers the race where several of them find no server and all try to serve. A viewer must also survive bad input. I'll drive the channel class in-process with a seeded generator over 4000 rounds. The frame layout appears to be a magic, a version at byte 4, the body size at byte 6, and the body at byte 10. Each round uses one of five kinds of damage:

- pure noise;
- a truncated frame;
- a version low byte of 2 or more;
- a nonzero high byte in the size;
- a body replaced with noise.

Truncation is only waited on and never reported, so exactly 4 of every 5 rounds produce a report starting "refused a help": 3200 in total. Afterwards a good frame must still arrive as a request for `A.hlp`, `3`. Every 20th round, the loop waits up to 5000 ms for the reports to catch up, so the connection queue stays short.

Finally, the slow-viewer test currently sleeps a fixed 2500 ms while the first viewer is stopped. I'll replace the sleep with waiting until the second viewer writes a `plovari-help: ` line on stderr saying it is waiting. That ties the test to the behaviour instead of to timing, and it needs the viewer to actually print that line.